With FAST_SENSITIVITIES, turning sensitivities on should only carry them along the steps the state error control already picks. Today the states and step sequence can differ slightly from a run without sensitivities, so results and the step counts reported by getStatistics() depend on whether sensitivities are requested. Sensitivities must leave the state integration exactly unchanged, so runs can be compared and benchmarked reliably.

In lumoComputeColumn the sensitivity case packs the state right-hand side and all sensitivity columns into one jointRhs matrix and solves them together with the one factorisation. The no-sensitivity case solves w.rhs alone. A multi-column solve probably rounds differently from a single-vector solve, so the state increment changes in its last bits. The error control reacts to that, and the step sequence drifts. The fix is to always solve the states on their own, exactly as without sensitivities, and then solve all sensitivity columns in a second solve against the same factorisation. That makes jointRhs and jointSolution and their setup in lumoSetUpWorkspace obsolete. The test runs the brusselator twice with and without sensitivities and expects acceptedSteps, rhsEvaluations and the final states to be exactly equal.

That test reads getStatistics() from an integrator on the stack, so I also want the statistics to be simpler to reach. Right now LumoStatistics is forward-declared and defined in the problem header, the integrator owns it through a unique_ptr, and the getter is out of line. I move the struct into its own header and include it from both places. Then the integrator holds it by value, the getter is inline, and solve() resets it by plain assignment. The problem and the integration state keep raw pointers to this member. A copy or a move would leave them pointing at the old object. So I delete copy construction and assignment explicitly, which also suppresses the implicit moves.